After a download, the update logic never applies the stream-editor (SETSTR) repairs from the manifest. It only logs that the stream editor is not available. The bundled editor should be used to apply these repairs. A repair whose editor actually ran should count as applied, so a broken one is not retried at every update. A repair whose editor could not be started should be tried again after the next update. The editor's time limit should also be shorter than 30 seconds.

In CLogic::ProcessAfterDownload the SETSTR callback passed to ApplyPostUpdateActions logs "SETSTR: the stream editor is not available" and returns false. RunStreamEditor exists and returns true only when the editor ends with status 0. That result alone cannot tell "ran but failed" apart from "never started". There are several reasons it may not start: no embedded resource, empty install folder or arguments, argument text over kMaxStreamEditorArgumentBytes, or a start error. If I returned its bool directly, a repair whose editor exits nonzero would be retried after every update. So I give RunStreamEditor and RunStreamEditorProgram an optional `bool* ran`, defaulting to nullptr so existing callers keep compiling. Both set it to false on entry, and it becomes true only after the process has actually been started. A timeout therefore still counts as ran. The callback returns `ran` and sends the editor's log lines through LogLine.

I also lower kStreamEditorTimeLimitMs from 30000 to 10000, because this now runs during every update. Tests should pin down that `ran` stays false for rejected input, a missing program or a start failure. They should also check that it is true for a nonzero exit and for a timeout, and that the return value is still true only for status 0.